The main form has no working clock or timer switch. UpdateClock and OpenCloseTimeSettingsPanel are empty stubs. Play enablement is a plain boolean that only the Play button sets. The start and stop times in the settings are read for the idle text but are never acted on. Users expect the face to show the time and to let them view and set the start and stop times. With the switch armed, the player should start and stop playing at those times on its own. The idle display, the switch lamp and the saved settings must all agree on one source of state.

Today the form keeps its own FPlayEnabled flag. PlayButtonClick sets it to true and, when FTimerSwitchOn is set, turns TimeSwitchModeLED yellow. PlayNextTrack passes FPlayEnabled to FSequence->GetNextTrackToPlay. ShowIdleTexts passes the flag to IdleDisplay, along with FSettings->ClockStartTime and ClockStopTime taken straight from settings. No code compares the current time with those values, so the timer switch never fires. UpdateClock and OpenCloseTimeSettingsPanel do nothing, and the clock panel's controls are not even found or wired.

The cause is that timer-switch state lives in loose form fields and in settings, with no owner that ticks. I want that state in two small models. A TTimerSwitch owns whether play is enabled, the start and stop minutes, and what the Play button does to the lamp. A TClockModel reads the switch and a time source. In CreatePlayerModels I build FTimerSwitch first, then FClock, which gets a reference to the switch and a lambda that calls GetLocalTime. Injecting the time source matters: with it, a test can hand in a fixed TSystemTime and reach start and stop minutes without waiting on the wall clock. I could keep the booleans on the form and add minute checks to DelayTimerTimer. That would spread one rule across several handlers, and the idle text, the lamp and the saved settings could drift apart again.

After this change, PlayNextTrack and ShowIdleTexts ask FTimerSwitch->PlayEnabled(), StartMinute() and StopMinute() and no longer read the form flag or FSettings. PlayButtonClick hands the lamp colour choice to FTimerSwitch->PlayPressed() and shows the result with ShowSwitchLamp, so the yellow-when-armed rule moves into the model. I remove the UpdateClock and OpenCloseTimeSettingsPanel stubs; the clock work moves to a separate clock source file that holds the mouse-up and click handlers.

Several other places have to follow. ReadSettings and SaveSettings move the start and stop minutes into and out of the switch. DelayTimerTimer calls FTimerSwitch->Tick(FClock->CurrentMinute()) on every tick and then ClockTick. FindComponents adds FindClockComponents. The new handlers are registered by name. PlayEnabled() in the header becomes out-of-line, because the switch type is only forward-declared there. The clock panel probably takes room on the face, which is likely why the track bar narrows; the lamp-geometry expectations in the player tests need new values.

Tests should pin down the following. Play stays disabled until the start minute arrives while the switch is armed, and stops at the stop minute. Minutes round-trip through the settings. Pressing Play while armed gives the yellow lamp. The idle text reflects the switch rather than stale settings values. Some cases need a look: a stop minute earlier than the start minute (overnight), and the first tick landing exactly on a boundary minute.